The outbox states its timing constants and its "time until the next listing" answer as bare millisecond integers (the constants carry an Ms suffix, the answer is a std::uint32_t). So does the port start-up retry. The driver's tick planner mixes these with the watchdog's interval, widening them to 64 bits and casting back down. Nothing stops seconds being mixed with milliseconds, or a span with a raw tick count. I want these intervals typed as tick durations throughout the outbox and its callers. The behaviour and the interval lengths must stay exactly as they are today.

Today the outbox header declares kSpoolResendSpacingMs (3000), kDeleteRetryMs (2000) and kRelistSpacingMs (2000) as std::uint32_t. MsUntilListingDue returns a uint32. Its implementation computes Since(now, last_listing_tick_) and subtracts that from the spacing, clamping at zero. The resend deadline is built with plain addition to sent_tick. The undeletable-file report turns the delete retry into seconds with a bare "/ 1000". The tick planner in the driver takes the minimum of these values as uint64 and casts the result back to uint32. Each of these spots does its own unit arithmetic by hand.

I am replacing the numbers with a TickSpan duration type from a shared tick_time header, and I am dropping the Ms suffix because the type now carries the unit. The constants become TickSpan kSpoolResendSpacing{3000}, kDeleteRetry{2000} and kRelistSpacing{2000}. The query becomes UntilListingDue returning a TickSpan, and its body delegates to an UntilReached helper. The resend deadline goes through TickAfter. The seconds conversion uses duration_cast, which also documents intent. The Since comparisons presumably keep working against TickSpan, and that is worth checking in the helper. The values themselves stay unchanged, so the timing should not drift.

Tick wraparound is the edge case. The raw tick stays a uint32, so Since and TickAfter must still wrap correctly when a deadline crosses the rollover. UntilReached must return zero once the span has fully elapsed, as the old clamp did. The same treatment extends to the port start-up retry (kStartUpRetry, UntilRetry, with kNoRetry as TickSpan::max()) and to the planner, which can then take std::min over spans and hand one straight to the scheduler. The doc comments that name the old constants need the new names. The tests should advance the fake tick by the span plus TickSpan(1) and still pin down that nothing resends before the spacing and that it does resend after it.